The three places that close database connections quietly each handle errors their own way. Some let a stray C++ exception end the process, and some print multi-line or nothing at all. Closing should behave the same everywhere: every step runs, the first interrupt is kept, and other failures are printed as one line.

Here `quietly` runs a step, keeps the first non-Exception error (KeyboardInterrupt, SystemExit) in `interrupt`, and prints a one-line message for other Python errors or `std::exception`. It has no catch-all, though. Since it is `noexcept`, any other thrown type would terminate. `close_connections_quietly` has a catch-all but treats a `std::exception` as silent. `close_shared` catches only `py::error_already_set` and prints `text_of`, not the one-line form.

I want one shared helper, `closing_step`, next to `one_line_error_of`, with `Interrupt` moved beside it. It takes the step and a reporter that receives a `py::str`, so each caller keeps its own wording. `quietly` becomes a thin wrapper over it. `close_shared`'s message probably now prints as two arguments rather than one concatenated string. That is worth a look. Tests should check three things: a failing step does not stop the next one, only the first interrupt is kept, and a `std::exception` is printed as one line.